The test runner is about to fail any test that reads an entry box while it still holds unfinished or refused typing. The planner-closing test in the time-box suite does exactly that on purpose: it checks that "25:75" stays in the box. It needs a way to inspect what was typed without tripping the new check.

Today the planner test closes the window while slot 1 holds "25:75". It checks that the message names that slot, then reads `box->text()` to confirm the typed value stays in the box. The test main now installs a message handler that turns every log on the "nq.unfinished.read" category into a test failure. It also enables that category. Probably, then, `box->text()` on a box holding refused typing logs there and would fail this test, even though the read is deliberate.

I will read the box through a test helper, `test::BoxProbe::typed`, from support/box_probe.h. It should expose the typed text without going through the logged read path. I will keep the equality against "25:75" and add a comment saying the typing is kept. I still need to check that BoxProbe exists and reads the raw text without logging. The test should keep pinning down that a refused value survives the close attempt and that the window stays open until Escape.